Text labels look wrong on screen. Plain black text with no shadow and no highlight shows coloured fringes along its letters, as if the shadow and highlight were bleeding through. Printed output does not have this problem. On screen, text without those effects should show only its own colour.

Separately, the Symbol Selector that opens after drawing with the Symbol tool should show the current symbol, on its selection colour, without any scrolling. Both are visible to users and should be covered by acceptance tests so they do not come back.

In `TGBaseLabel::Paint` the label draws its shadow copy and its highlight copy every time, each in its own colour, and then draws the main caption on top. The existing comment admits this: at depth 0 the copies lie directly under the text. Because the glyphs are anti-aliased, the partly covered edge pixels of the main text blend with the shadow and highlight colours underneath. Black text on white therefore picks up a tint at its edges. `PrintOnReport` already skips a copy unless its depth is above 0 and its direction is not `sdNone` or `hdNone`, which is why paper looks right.

I could mask the problem by drawing the hidden copies in the text colour, or by nudging them slightly. But a copy that has no offset is not part of the look at all, so the honest fix is to not draw it. I'll put the condition in two small private predicates next to `UpdateShadowOffset` and `UpdateHighlightOffset`, one for the shadow and one for the highlight. Both `Paint` and `PrintOnReport` will use them, so screen and paper decide in exactly one place. Both halves of the condition matter: a depth with no direction, or a direction with zero depth, each means the copy stays hidden.

For the test, I'll draw a text label, select all, type "Wave Hello", press Ok, and wait for the Text window to close. Then I click elsewhere on the card so the selection handles are not over the text, and screenshot the drawn rectangle. The test assumes default black text on a white card. It asserts there are more than 50 dark pixels, so we know text is really there. It also asserts that no pixel has a spread between its largest and smallest channel of more than 24: grey anti-aliasing passes, a tint fails.

The Symbol Selector test draws with the Symbol tool and waits for the "Symbol Selector" window. It counts pixels within 12 of the selection colour (48, 140, 198) and requires more than 100, then cancels. What makes the chooser scroll to the current symbol still needs a look in the chooser code itself. Both tests rely on screenshot pixel helpers, which is why the file now includes the shared test-support header.